The Korean next-key weighting can be told which jamo tend to follow the word being typed, but only if the caller hands it a ready-made jamo-to-weight map. Nothing actually produces that map from a real Korean word table, so the weighting never reflects the words people type. The aim is for the Korean key predictor to take the Korean word table directly and work out for itself which keys continue the Korean word at the end of the text. That way the keyboard's touch targets follow real Korean vocabulary instead of jamo statistics alone.

Today TypingPredictor::korean takes an optional pointer to a std::map<char32_t, double> and copies it into nextKeys. The returned closure then mixes those weights with the jamo model and the shape weight. The existing test shows the mix: with a map of {ㅇ: 1.0} after "한", the key "d" weighs 0.5 * expected + 0.5. Who builds that map, and from which word, is left entirely to the caller. So the predictor and the word table never meet.

I want korean to take a const KoreanWords* in its place. Only a forward declaration is needed in the header. Inside, I ask the table for nextKeys of LanguageInfo::koreanWord(before), the Korean word at the end of the text. I turn each returned jamo string into a single scalar and skip any that are not exactly one scalar. When the table has nothing for that word, nextKeys stays empty and the weighting falls back to the plain model. I prefer this to making callers assemble a map: the word extraction and the jamo decoding then live in one place. It also lets the keyboard model pass through the table it loads in the background. Any caller that passed a map now has to pass the table instead, so that still needs checking. A benchmark call with KoreanWords::table() on "대한민" should cover the cost of the lookup.

The test should be built on a small table: "한양", "한옥", "하다". After "한", every continuing word goes on with ㅇ, so "d" should still give 0.5 * expected + 0.5. This preserves the old expectation through the new path. For "r" (ㄱ), no word continues that way, so it should weigh exactly half of its model value, 0.7 * probability(ㄱ after ㄴ, ㅏ) plus 0.3 * koreanWeight. That pins down that a missing key counts as zero from the table, not as absent.

Two edge cases matter. After "abc" there is no Korean word at the end. After a lone "ㅎ" there is only one key. In both, the result with the table must equal the result without it. That shows the table speaks only when it actually has a word to continue.